The changelog HTML from ChangeList::html() has newline characters between its tags. Some widgets that display it turn those newlines into visible blank lines or extra spacing between the version headers and list items. The generated HTML should be compact, with no stray line breaks, so the changelog renders cleanly.

For each block, ChangeList::html() writes a green bold "Версия:" paragraph. It follows it with a newline and then a ul opening tag plus another newline. Each non-blank trimmed line becomes an li ending in a newline, and the closing ul also gets a newline. Those newlines only served to make the source readable. A rich-text viewer that does not fully collapse whitespace between block elements probably treats them as content, which shows up as extra gaps in the rendered list. The simplest fix is to drop every embedded "\n" and keep the inline margin styles, which already control the spacing. That keeps the tag structure and styling exactly as it is. Post-processing the string or switching to a different widget would mean more work for no benefit.

Escaping through AppendEscaped and the skipping of blank lines stay unchanged. Newlines inside the changelog text itself are unaffected, since Trim handles each line separately. Anything that compares the full output string, such as tests or golden files, probably needs updating. A test should assert that html() contains no '\n' for a list with several versions, and that the p/ul/li sequence is still in the right order.